The test for the current-tab marker draws a page holder with no name, which is not how holders are used in practice. A named holder draws its name first, and that leaves additive blending on, so the marker shows as blue added onto the grey frame rather than solid blue. The test should cover a named holder and check the colour and blend state that really result.

Today the test builds a PageHolder with a position, size and pages but no name. It sets currentPage to 1 and hoverPage to -1, then expects the pixel just inside the second tab to be near kBlue. With no name there is no text pass, so the triangle is drawn in whatever state the fixture starts with, and it comes out flat blue. Real holders carry a name. Drawing it apparently turns on blending with GL_SRC_ALPHA and GL_ONE and leaves it on, and the markers are then drawn in that state. So the test checks a look the game does not show. I will give the holder the name "Page Holder" and rename the test to describe a blue triangle added to the frame.

The test should first assert glIsEnabled(GL_BLEND) and read GL_BLEND_SRC and GL_BLEND_DST. That way a change in the state left behind fails with a clear message instead of only a colour mismatch. Then it checks the marker pixel against grey plus blue, {64, 64, 255}. That value probably assumes the frame grey is 64 per channel, which needs confirming against kGrey. The pixel in the first tab, which is neither current nor hovered, should stay near kGrey.